When a user clears a number cell on an existing record, the grid stores an empty value. The record, however, keeps that number as 0. So the cell shows blank until the data is reloaded, and then it shows 0. In columns that treat 0 as empty, this is fine. Elsewhere, the grid should show the 0 that the record actually holds. A row that is not yet a record should still stay empty when cleared.

At present CommitValue takes the CCellValue that CommitText produced and uses it unchanged. It checks the range, checks uniqueness when the column asks for it, and then stores the value for the cell and any assign targets. When the text is cleared, that value is std::monostate. The record underneath has no empty state for a real or integer field, so it probably saves 0. The grid then shows an empty cell that does not match what the saved project gives back. Columns flagged m_bZeroMeansEmpty, such as the instrument height and horizon, are the exception. There 0 and empty look the same, so no correction is needed.

My plan is to turn the typed value into what the record will hold, once, at the top of CommitValue and before validation. Range checks and duplicate checks then see the real value, 0, and every later store gets it too. The rule lives in one small private helper. It returns the value unchanged unless all of these hold: the value is monostate, the column kind is kColumnReal or kColumnInteger, m_bZeroMeansEmpty is off, and GetRecordId(row) is not kNoRecord. It returns 0.0 for real columns and int32_t 0 for integer ones, so the stored variant type matches the column. New rows stay empty, which avoids creating a record just because a cell was cleared.

One edge case matters. Because 0 now passes through CheckRange, a column whose range excludes 0 would reject a clear. The ranges being added elsewhere are all symmetric around 0, so that should not bite. Tests should pin down several cases: clearing a real or integer cell on a record shows 0, a zero-means-empty column stays blank, a new row stays blank, and non-number columns are unaffected.